The codebase mixes verbose `QStringLiteral` and `QLatin1String` wrappers with the newer Qt string-literal style. Other files are moving to the `Qt::StringLiterals` suffix style for consistency and readability, and the coach log path helpers should match that style without any change in behaviour.

`CoachLogFile::path()` builds its path from `XDG_STATE_HOME`. It falls back to the home directory plus "/.local/state" when that variable is empty or not absolute, then appends "/Tolvane/coach.log" and cleans the result. `displayPath()` replaces a leading home prefix with "~" unless home is "/". All the string literals except the `XDG_STATE_HOME` name are wrapped in `QStringLiteral` or `QLatin1String`, and the one character literal is a `QLatin1Char`. Nothing is broken. The point is consistency: neighbouring sources and tests are adopting `using namespace Qt::StringLiterals` with `_s` and `_L1` suffixes.

I add the using-directive after the includes, outside the `tolvane` namespace. I swap `QStringLiteral` for `u"..."_s` and the `QLatin1String("/")` comparison for `"/"_L1`, which keeps it a Latin-1 comparison. I leave `QLatin1Char('/')` as it is, since the other files also keep `QLatin1Char`. The semantics should stay identical. The existing behaviour is worth pinning in a test: the XDG fallback, the "~" substitution, and the home == "/" case.